The MLS impedance conversion assumes a generator drive of 0.55 at 0 dB output. The calibration procedure, however, works to 0.775 × 10^(-3/20) ≈ 0.548658, so calibrated impedance readings come out slightly off. Conversion and calibration should use exactly the same drive figure at every output level.

Today ConvertToImpedance sets its drive to 0.55f times 10^(output_level_db/20), computed in float. The calibration procedure stores the loop's spectrum scaled by 1.822629. At 0 dB a calibrated wire therefore reads the reciprocal, 0.548658, not 0.55. The two figures disagree by a fraction of a percent, and every impedance result carries that error. The cause is a rounded literal kept apart from the calibration scale.

I don't want to just swap 0.55f for a more precise literal, because the two sides could drift apart again. Instead I'll define the scale once in the header and derive the drive from it: 10^(L/20) divided by the scale, computed in double and then cast. The calibration side should probably take the same constant, and I need to check that it does. A test should pin the drive at 0 dB to 1/scale, about 0.548658, and check that +20 dB multiplies it by exactly 10.